The multi-frame path of VideoIIR::Process (every unit mode except single-FFT) windows each hop into one fixed input buffer and transforms it into one fixed spectrum buffer, so each frame writes the same two buffers in the same roles. I want that loop to let the two buffers trade roles from frame to frame, to cut memory traffic in this hot loop. The detector output, both in single-FFT mode and in the multi-frame modes, must stay exactly as it is now for every offset, unit, detector and sample count.

Today Process clamps `offset` to ±fftSize/8 and builds one `bins` pointer into `spectrum` before any work starts. Each frame, `windowFrame` multiplies the samples by `window` into `frame` and zero-fills the tail to `fftSize`. `fft.forward_unscaled(frame, spectrum)` then runs, and `det.detect` reads `binCount` complex bins from that fixed pointer. `frame` holds n doubles and `spectrum` holds n+2, so the two buffers are not interchangeable, and the loop always writes fresh windowed data into one and the transform into the other.

I will let them trade places. Process keeps two local pointers, `in` and `out`, set to `frame` and `spectrum`, and swaps them after each frame is detected and folded. The spectrum just consumed then takes the next windowed frame, and the old input takes the next transform. I expect this to keep the recently touched buffer in use instead of cycling through the same two in fixed roles, but I will confirm that on real frame sizes. Because `out` now moves, the fixed `bins` pointer has to go. I will keep only the integer bin index, `firstBin + offset`, and form the complex pointer from the current `out` at each call to `dsp::power` or `det.detect`. `windowFrame` gains a target-buffer argument in place of writing into `frame`. For either buffer to serve as FFT output, `frame` has to be n+2 doubles like `spectrum`. I will grow it and leave the FFT and window sizes alone.

On edge cases, `windowFrame` writes only the first n doubles of its target, so after a swap the last two doubles of the input still hold the previous spectrum's top bin. That is harmless only if `forward_unscaled` reads exactly n inputs. I need to check that in the FFT wrapper and also check that it accepts either buffer's alignment. Since `make_buffer` allocates both, they should match. The single-FFT branch calls `windowFrame(x, 0, in)` and transforms once into `out`, which is still `spectrum`, so its results should not change. An odd or even frame count doesn't matter because nothing reads the buffers after `det.finish`.

A test should run several geometries through `Process` before and after the change and expect identical `outMin`/`outMax`. That should cover `VIDEO_UNITS_SINGLE_FFT`, a multi-frame unit with at least three frames so both buffers act as input, offsets at both clamp limits, and a sample count that leaves the last frame partly zero-filled.